The scripted-browse tests and the Qt browse-action tests each carry their own copy of the same goods browse window: the active and remarks columns, the index of the active flag, and the browse class with its sort orders and its Aktywność/Zablokuj actions. The copies have already drifted: one always installs a header sorter and has an extra sort-by-name action, while the other makes the sorter optional. I want one shared definition that both test suites use, so a fix or new action only has to be made once. Both suites should keep passing unchanged.

Today each test file defines its own kActive of 4, active_column() (a Check field with the red check icon), remarks_column() (kept out of the list), and a GoodsBrowse subclass of dane::BrowseWindow titled "Towary" with the "indeks" and "nazwa" sort orders. The two classes differ. The scripted one takes a header_sorter bool and installs the sorter only when it is set. The Qt one has a single-argument explicit constructor, always installs the sorter, and adds a "PoNazwie" action on Shift+N that selects the "nazwa" order. The on_popup_item handling of Zablokuj and Aktywnosc is otherwise the same.

I'll move all of this into a shared testing header, mirlet_testing/goods_browse.h, exposing GoodsBrowse, kGoodsActive, goods_active_column() and goods_remarks_column(). Each test file keeps a local kActive alias and a using-declaration, so the test bodies don't need to change. The shared class has to cover both sets of behaviour: an optional header sorter and the PoNazwie action. I still need to check how each fixture constructs GoodsBrowse, because the scripted tests pass a flag and the Qt tests did not. Adding PoNazwie to the scripted suite's window is probably harmless, but its Shift+N binding should not clash with anything those scripts press. The table definitions stay local to each fixture, since they differ in the price column format.

The shared header also needs a build target that both test binaries link or include, and that still needs wiring. The tests that pin this down are the existing ones. Toggling Aktywność should still flip column 4 of the current row. Zablokuj should still disable Aktywność. Header sorting should appear only where it is requested. PoNazwie should still switch the Qt suite to the name order.